The Modbus map CSV test, EveryRowMatchesWhatAClientReads, still holds unresolved merge conflict markers, so it does not compile. The conflict needs resolving so the test builds again and still checks that each row matches what a client reads.

The test body contains a conflict between HEAD and the i22t branch. The HEAD side checks that column 3 is "3". It checks that the kSigned column reads "yes" exactly when kType is "int16". For int16 rows it checks that kConversion is not "bit". The i22t side makes only the int16/bit check, using raw indices 5 and 8. Until the markers go, the file will not compile.

I'm keeping the HEAD side. Its int16/bit check already covers the branch's intent, and it adds the function-code and signedness assertions. It also uses the named column constants instead of magic indices. I should probably confirm that kType and kConversion refer to the same columns as 5 and 8, so nothing silently shifts. The closing brace after the int16 block stays as it is. The test itself is the check: it should compile and pass over every CSV row.